The configuration editor window does too much. Besides the gateway and device settings, it runs the whole signal grid itself: a floating edit box over the current cell, its own key handling, sorting, copying, the right-click code menus and the syncing of the current cell. That makes the window hard to follow and the grid hard to test on its own. There are visible faults too. A settings field cuts a stored value that is longer than its typing limit, so the user never sees the full text. I want the grid to live on its own page with in-place cell editing, and I want settings fields to show stored values whole.

Today fConfKorvaneEIB builds both tabs itself. For the grid tab it holds the VisibleRowsModel, a free-floating txtEdit line edit that CommitEdit, startEdit and hideEditBox drive, and every popup menu with its actions: popmnuCod, popmnuEIS, popmnuRWTU and popmnuSiNo. It also carries a set of grid handlers, gridKeyPress, onCurrentChanged, syncSelection, sortBy, copySelection and keepCurrentInView. Two flags guard the window's own moves: m_syncing marks the program moving the view's current cell, and m_switchingTab marks the pages changing. Outside code also reaches into the window through visibleRows(), viewIndex() and goToCell(). So the dialog mixes settings logic with grid mechanics, and m_syncing exists only because the window and the view both try to own the current cell.

My plan is to move the grid tab into its own SignalGridPage and keep only a pointer to it, next to the existing grid pointer. The editing itself goes to the view. GridEditDelegate opens a line edit through the view's edit(). It starts the way the pressed key asks, applies the column's key filter and sends the committed text to the GridController. Enter commits and Escape drops the text. Up, Down and Tab commit and then emit moveAfterEdit. SignalGridView::commitEditor takes over the role CommitEdit had. This is better than keeping txtEdit and moving it around, because Qt's editor lifecycle already handles placement, focus and closing. That means the m_syncing and m_switchingTab guards can go. Whatever accept path used to call CommitEdit now has to go through the view, and any caller of visibleRows, viewIndex or goToCell has to move to the page. I still need to look for those callers.

The window keeps the settings side, now through a SettingsPage reference, and the m_fields map still links each line edit to its SettingsField. The new need is display. A stored value can be longer than the field's length limit, and a QLineEdit with a maxLength silently cuts it. I will add showFieldText, which shows the whole text, and keep the typing limit in m_maxLength so that the limit applies again once the user types. The edge case is a field that is shown in full and then edited. The limit must not cut the untouched value on focus or on commit; it should only bound new input.

The header can lose several includes and forward declarations: QList, QAction, QMenu and VisibleRowsModel. The std::array include may now be unused here as well, which I should check.

Tests should pin down the grid's editing behaviour. Enter stores the text and Escape leaves the cell unchanged. Up, Down and Tab store the text and then move the current cell. An editor left open when the dialog is accepted is committed. For the settings page, a value longer than its field's limit is shown whole, and typing into that field is still held to the limit.